The man page produced from the CLI table documents the commands, but it says nothing about which files Openwright reads or writes, which environment variables it follows, or how to use it in practice. Distribution packaging checks the page the way lintian does: groff warnings reported through man, plus groff's own. Today only groff is checked. The page should gain FILES, ENVIRONMENT and EXAMPLES sections, and the test should fail if any of these are missing or if either man or groff prints a warning.

The test ShellCompletionAndManPageComeFromTheTable already checks that every command in the table shows up in the generated page as a `.B` entry and in the help text. When groff is on the PATH, it runs it with -man -ww -z and expects empty stderr. That is one of the two checks lintian runs. lintian also renders the page through man with --warnings, UTF-8 input and -Tutf8. That path can raise warnings that a bare groff run does not, so the page could pass here and still be flagged when packaged.

For content, I want the test to check that the page has the .SH FILES, .SH ENVIRONMENT and .SH EXAMPLES headings. It should also name the concrete files: Openwright.conf, the autostart desktop file, kdeglobals, xfce4/helpers.rc, custom-WebBrowser.desktop (with the hyphen escaped as roff needs), and $XDG_CONFIG_DIRS/mimeapps.list. The variables are LANGUAGE, XDG_DATA_DIRS, XDG_CONFIG_DIRS and OPENWRIGHT_PSEUDO. The generator that writes the page has to gain these sections; that is the other half of the work. Before I assert each path, I need to confirm it against the code that actually touches it.

For the checkers, I'd make a small list of program and argument pairs instead of copying the QProcess block. Each entry is skipped if its executable is missing, so a minimal CI image still passes. Each checker runs with m_env so that locale and XDG settings match the rest of the test. The man run writes the rendered page to stdout, so I send stdout to the null device to keep it from filling the pipe and blocking. I compare only stderr with an empty QByteArray and put the program name in the failure message, so it is clear which checker complained.